Closing or saving a list that was never saved tries to write to a file with no name. The error only comes at the very end and does not say what is wrong. It should fail at once, state plainly that no file name was given, and leave no stray files in the current folder.

Today `writeFileAtomically` passes whatever path it gets straight to `QSaveFile`. For an empty name, opening does not reject it; the failure only shows up when the write is finished. So the user sees a message that has nothing to do with the real cause, and the work done on the way may leave something behind in the working directory. The cleanest place to catch this is at the top of the function, before the fault hook and before a `QSaveFile` is built. I also treat a name that is only whitespace as missing, using `trimmed()`, since no caller means that as a real file. The message keeps the usual "Cannot create file \"%1\"." form with the original path quoted, followed by "No file name was given".

The file writer test should try both an empty and a blank name with the current folder set to a temp dir. It should check the exact message and that the folder stays empty. The main window test for closing all tabs with a never-saved list should now check the exact text of its single error. That text ends in a full stop, which the caller probably adds, so I should confirm that. I also reflow the existing `reason` expression while I'm here. That change is only formatting.